The game state keeps everything in one flat bag: what belongs to the level being played (the steering and fire flags, the board, the ball, the time left, bombs and flags) sits right beside program-wide data such as whose turn it is, the scores and whether a game is running. That makes it hard to see, reset or hand around the level's state as one piece. The level's play data should be gathered into its own part of the game state. Every input path, screen and test should go on behaving exactly as now.

Today the joystick reader writes the steering and fire flags straight onto the game state: KeyLeft, KeyRight and KeyFire are top-level fields next to GameActive, CurrentPlayer, PlayerScore and the rest. The same holds for TimeLeft, BombsCarried, FlagsTaken, BallX, Dying and the Board accessor. These are all things that live and die with one level, yet nothing in the type says so. Anyone resetting a level or copying its state has to know which of the flat fields count.

I am giving GameState a nested member, play, that holds the per-level data, and leaving the program-wide fields where they are. GameActive, CurrentPlayer, PlayerLevel, PlayerScore and QuitAnswer stay at the top; the key flags, the timer fields, the bomb and flag counts, the ball and the board move under play. I considered a second, separate object passed alongside the state, but the joystick reader, the key handlers and the dialogs already take the whole state (Release(state), SteeringKeyDown(game.state, ...)), so nesting keeps every signature as it is and only changes where a field is reached.

The key flags are a deliberate choice. They could count as input and stay at the top, but the pause, help, intro and quit windows already clear them when a level is held, and a held key means nothing outside a level. So they belong with the level. The joystick implementation itself probably writes state.KeyLeft and friends and must follow to state.play.KeyLeft. The keyboard steering functions, the game timer and the dialogs that clear keys or charge a second probably need the same, and I still need to check every other reader of these fields.

Nothing about behaviour should move. The stick still writes both steering flags only when its position changed, so a key pressed meanwhile stays until the stick moves. A new choice keeps the last position. Buttons one and two fire once per press, a held button does not fire again after the play loop cleared the flag, and buttons beyond the device's count are not read. Release clears only what the device held and leaves a keyboard-held left alone. After a release, a held button counts as a new press. Since only the field's home changes, these rules have to hold under the new path exactly as under the old.

In the tests here that means every reference to state.KeyLeft, KeyRight and KeyFire becomes state.play.KeyLeft and so on, with the same expectations and messages. The SDL joystick tests, the program-flow tests and the level-screen tests change the same way for TimeLeft, BombsCarried, FlagsTaken, TimeLimit, FlagsTotal, BombsTotal, Dying and Board, while GameActive and CurrentPlayer are still set at the top level. One of those files also switches from the old level-file helper to building its level from a map string; I keep its expectations as they are.

What the tests should pin down is that the joystick and keyboard still meet on the same three flags, now under play. An unmoved stick must not overwrite a key. A release must drop only the device's own hold. A window over a game must still leave no key held, and the pause must charge its second to the level's time left. If any of these broke, it would mean some writer still reaches a stale field instead of the nested one. Running the whole suite after the move is the check that nothing was left behind.